The test helper that holds a fault-injection step guesses which thread to hold: whichever thread other than the test's own makes a step first. In tests where other threads also make steps, it can catch the wrong one. It should hold only the step made by the download manager's start thread, identified by name, so the startup recovery tests pause exactly the work they mean to.

Today HeldStep records the id of the thread that built it and, in State::onStep, holds the first step made by any other thread. It also collects steps from further threads into others, which getStepsWhileHeld hands back. That only works when the test's own thread is the only other one making steps. Once download or install work runs on its own threads, one of those can be held in place of the start's recovery. The StartupRecoveryTest check that nothing else stepped while the hold lasted is then also built on that guess. The start thread has a name, "quorvelle-start", so I want to match on the name rather than on "not mine".

In onStep I read the calling thread's name with pthread_getname_np into a small zeroed buffer and return at once if the call fails or the name differs from threadName. For the named thread I hold its first step, as before. I drop heldThread, others and getStepsWhileHeld, and I remove the assertion that used them in the recovery test. The constructor takes the thread name with "quorvelle-start" as the default, and is explicit. The helper's hook must already be set before that thread's first step, so the helper has to be built before that thread starts. The recovery test should pin down that the held step is the start's own and that the download still reaches downloaded while the start is held. The failure message on that pump can show the entry's state, the held waiters and any end error.